The stroke lettering cannot draw a lowercase 'g'. It renders as blank space, so words such as "grindel" come out with a gap where the letter should be. 'g' needs a real glyph: a bowl with a descender that curls into a hook, sitting on the same baseline and advance as the other letters.

Today drawStrokeGlyph has no case for 'g'. It falls through with nothing drawn but still takes its advance, the same way 'c' does. The test EmptyTextAndLettersWithoutStrokesDrawNothing encodes this by expecting "cgjxyz ?" to leave no ink. I plan to build 'g' from the 'q': a ring at the origin and a stem at x = 13 running down to 19.5. Instead of a straight tail, the stem ends in an arc that turns back toward the left, using kRing as the radius. That reuses the existing primitives rather than adding a new shape, and it keeps the glyph's width matching the other bowl letters.

Tests have to change in two places. 'g' is dropped from the no-ink string, which becomes "cjxyz ?". A case for "g" goes into TextIsCentredWithItsLetterGaps, and its bounds should match "p", -7.25 to 7.25 horizontally and -0.75 to 26.75 vertically. That pins down that the hook stays inside the usual descender depth and does not spill out sideways.